The program's message boxes (OK, Cancel, Yes, No, Retry) cannot be answered from the keyboard with a letter. Their buttons carry no access key, so a user who is used to pressing Y for Yes or N for No has to tab or use the mouse. Each button should get an access key of its own within its box, in English and in Chinese. The caption must still read as the language file writes it. A Chinese caption has no Latin letter, so it should show the key in parentheses after it, the way Chinese menus do, for example 是(&Y).

Today BuildBox calls box->addButton(Text(entry.captionId), entry.role) for each entry that ButtonsOf returns, and passes the caption from the language file through untouched. BoxButton holds only a caption id, a role and an answer, so nothing anywhere says which letter should press which button. English captions such as "OK" or "Yes" come out with no mnemonic. Chinese captions have no Latin letters at all, so Qt can never find a key in them.

I'll give BoxButton a fourth field, accessKey, the letter the button is normally pressed with: O, C, Y, N, R. I'll also add a helper, WithAccessKey, that turns a caption into one with an '&' mnemonic. I could instead write ampersands into the language files. That alone would not cover Chinese, though, and it would not keep two buttons in one box from sharing a key. Doing it when the box is built covers both cases. It also respects any translation that already marks its own key: if the caption has an '&' followed by something other than a second '&', I keep it as it is and record that letter.

Otherwise the helper works down a short order. First it marks the usual letter where the caption contains it (case-insensitive) and no earlier button has taken it. Next it tries the first ASCII letter in the caption that is still free. Last, it appends "(&X)", where X is the usual letter, or the first free letter from A to Z if the usual one is taken. A string named taken, built up across the loop in BuildBox and holding upper-case letters, carries the used keys from one button to the next. The final fallback is what produces 是(&Y) in Chinese. Among the current sets the only repeated letter across buttons is none, so clashes are mostly a guard against translations. For example, if a translated OK already took C through its own '&', Cancel would move on to a letter that is still free.

Edge cases need care. A caption that ends in '&' has nothing after it, which is why I check own + 1 < caption.size(). A doubled "&&" is a literal ampersand, not a mnemonic. Non-Latin letters are skipped because c.unicode() < 0x80 rules them out as keys, so a Chinese caption always reaches the parenthesis fallback. If all 26 letters were taken, the loop stops at Z and reuses the last value it tried. That can't happen with at most three buttons.

Button texts will change from "OK" to "&OK", so every existing test that compares button text, including the default and Escape captions, needs updating. The header comment that lists the buttons should say that each one carries an access key of its own. Code that finds buttons by caption may also need a look. In the channel dialog, an event filter treats Enter as "move to the next field". Once buttons can take focus from a letter, Enter on a focused QPushButton should press it, so that filter probably needs to leave push buttons alone.

A test should go through every button set in both languages and check three things. Each button has a non-empty QKeySequence::mnemonic. The keys within one box are all different. With the '&' and any trailing "(X)" stripped, the caption still equals the language file's text. The existing case table should pin the exact English results: &OK, &Cancel, &Yes, &No, &Retry.